The two encoders disagree on when a hole mend is worth keeping. The AC-3 side ranks a frame first by fewer LFE holes, then by fewer holes overall. The E-AC-3 rate control ranks by total holes only. It also runs a second "LFE first" pass, and that pass's result is thrown away unless the total drops. A frame can therefore keep LFE holes that decode as silence, because the LFE has no dither, just to save a hole elsewhere. I want both encoders to share one ordering, fewer LFE holes first and then fewer in all, and to mend each frame in a single pass.

Today `mend_holes` in the E-AC-3 rate control works in stages:
- It saves the whole frame (`keep_frame` into `s_.unmended` and `unmended_`) and runs a plain `mend_pass`. There `better` falls back to `HoleCount::fewer_than`, which compares only `all`.
- If LFE holes remain, it saves that result too (`plain_pass`), restores the unmended frame, and reruns with `lfe_first`. In that rerun `better` compares only `lfe`, and only while the loop is on the LFE channel.
- It keeps the second pass only if `first.fewer_than(plain)`, again by total alone.

So the rerun's whole purpose, filling LFE holes at others' cost, is overruled by a total-only comparison. The AC-3 `Holes` ordering already says the opposite. The cost is two full frame snapshots, each of every slot, plus the work of a second pass.

The cleanest fix is to give the comparison itself the right order. I'll lift the AC-3 struct into the shared encoding code as one tally with a lexicographic `fewer_than` (LFE first, then all). Both encoders' `HoleCount` and `Holes` become aliases of it, so callers keep their names.

With that order, one pass already does what the two passes tried to do:
- `mend_pass` starts its channel loop at `s_.lfe_slot`, so LFE blocks are mended first.
- An LFE mend that removes an LFE hole is accepted even if other channels lose.
- A later mend in another channel is rejected if it would bring an LFE hole back. The old lfe-first pass did not reject that case.

That means `better`, `lfe_first_`, `keep_frame`, `put_back_frame`, the `Unmended` struct and its two members can all go. `raise_own_allocation` and `try_exponents` then call `after.fewer_than(holes)` directly. `mend_holes` becomes a single pass that records `.all` in `s_.settled_holes`, and the step-down ladder still reads that count as before.

Elsewhere, `EncoderState::unmended` and `plain_pass` go, along with the loop in the constructor that reserves their runs. The `MendSpare` comment should then describe only the per-slot spare. Edge case: with no LFE (`lfe_slot < 0`), `lfe` presumably stays 0, so the ordering reduces to total holes and behaviour there should match the old plain pass. I need to check that `holes_at` and `holes_now` fill `lfe` the same way the AC-3 side does.

Tests should pin down the following:
- In a frame where filling the LFE hole leaves one more hole in another channel, the LFE mend is kept and `settled_holes` reports the higher total.
- A mend that lowers the total but adds an LFE hole is refused.
- Frames without an LFE mend exactly as before.
- A frame with no holes is left untouched.
- A unit test of the shared tally's ordering, including equal `lfe` with a differing `all`.